The test sources and some of the plugin code no longer match the project's formatting rules. Some long lines run past the column limit. Some short constructs are wrapped when they would fit on one line. Running the formatter over the tree therefore produces a pile of unrelated whitespace edits, which clutters every real change and hides what actually changed in review. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test data or assertions, so that later diffs carry only meaningful edits.

The plugin test file is out of line with the formatter in both directions. Several lines are longer than the limit the rest of the code wraps at. Examples are the `P::group("WEAP", …)` and `P::group("GLOB", …)` builders in `plainPlugin`, the WEAP and BOOK groups in `localizedPlugin`, the `tReal` range-for over Campfire.esm and LastSeed.esp, the `Fbk_LoadEspResult` expectation, and the `backupStamp` regular expression. In the other direction, `treeIndexOf` is split over three lines even though its single `return` fits on one. The other files have the same mix. The `tEspTreeModel` constructor and `node()` run long. The `tSkyStr::init` call in `buildEspStrings` is broken one argument earlier than the limit needs. The word table in `sentence` is packed rather than aligned the way the formatter lays out long brace lists. Taken together, this looks like code written or edited under a slightly different width setting than the one now in force.

The cause is purely mechanical. Nothing here is a bug. The fixtures build the same bytes, the assertions compare the same values, and the production code computes the same things. The harm is indirect: anyone who runs the formatter before committing gets these hunks mixed into their own work. So the right fix is to run the project's formatter over the affected files and accept its output as is.

I could hand-tune a few of the worst lines instead, but that keeps the two-way drift alive and the next formatter run would undo or redo my choices. I could also relax the column limit to match the long lines, but the wrapped-too-early cases show the existing code doesn't agree on any other width either. Conforming to the configured style is the only option that reaches a fixed point. The formatter's choices look a little odd in places, such as `P::group(` breaking straight after the open parenthesis, or `backupStamp` hanging onto its own line after the type. I leave those alone, because fighting them with manual layout or suppression comments defeats the purpose.

The edge cases are about content, not layout. The string literals inside these lines carry escaped bytes such as `\311p\351e de fer`, `For\xEAt` and `O\xF9 est-il ?`. The formatter must only move whitespace between tokens and never split or alter a literal. The same holds for the regex in `backupStamp`, whose escaped backslashes have to survive untouched, and for the numeric expectations in `tReal` (466, 1039, 701, 338 and 165, 266, 194, 72), which must come through unchanged. The streamed `<< log.toStdString()` after the reformatted `EXPECT_TRUE` must still attach to that same assertion.

Beyond the test file, I have to reformat every file that shares the drift, which means the string-building code, the tree model and the benchmark-style sentence generator. Otherwise the tree stays half-formatted. It is probably worth running the formatter over the whole source set rather than only the files I know about, and checking whether any other file picks up edits.

No new test is needed, since nothing observable changes. The existing suite should pass identically: the Campfire and LastSeed round trip, the cache-translation test, the backup-naming and code-page reporting tests. That shows the reflow touched no behaviour. The real guard against this coming back is a formatter dry run that reports no changes. If the project already runs one in its checks, this should make it pass cleanly.